Reading large OBJ files spends most of its time waiting on memory when face corners are joined by value. Each corner's lookup lands on an effectively random slot of the vertex join table, and once the table is large every lookup is a cache miss. The same thing happens when the table grows and every vertex is re-entered at its hashed slot. The goal is to hide that latency so big meshes load noticeably faster. The table's contents, the vertex numbering and the resulting meshes must stay exactly as they are.

Today `VertexJoinTable` probes `slots_` at `hashOf(...) & mask` and walks forward linearly until it reaches an empty slot. In the grow path, the loop over `count_` vertices computes each vertex's hash and probes straight away. The slots are met in random order, so once `slots_` is bigger than the cache each iteration stalls on a load. The reader's face loop has the same problem: it adds corners one at a time, and each lookup stalls. Nothing on the table side lets a caller start that load early.

I'll add a const `prefetch(hash)` that issues a prefetch for the slot where a lookup under that hash begins. It leaves the table's state untouched. `ObjMeshBuilder::prefetchCorner` calls it kSlotsAhead faces ahead, and it skips corners that the latest-corner shortcut would resolve without a lookup. Inside grow I use a small software pipeline. I keep a ring of kGrowAhead precomputed hashes, prime it with the first kGrowAhead vertices (or fewer if `count_` is smaller), and as each vertex is placed I compute and prefetch the hash for vertex + kGrowAhead. Keeping the hash in the ring avoids hashing each vertex twice. The placement order and the probing are unchanged, so the final layout is identical.

I compute the prefetch address as an integer from `slots.data()` and the masked hash, rather than indexing the vector. When the table has no slots, `size() - 1` wraps and the address means nothing. That is harmless, because a prefetch never faults, and it avoids a guarded index that GCC would drop as a prefetch of the element. I also need `<array>`. Tests should check three things. First, tables built before and after growth hold the same contents, and `findOrAdd` returns the same numbers. Second, `prefetch` is callable on an empty table and on a full one. Third, grow with fewer than kGrowAhead vertices still places each vertex exactly once.